On a server that lists with LIST alone, recent files carry only their minute. The file whose time stamp confirms the server's zone is still read to the minute, which drops the seconds the server already gave. Every other such file also looks exact when it is not. It should keep those seconds, and minute-only times should be marked as such. Without this, syncs cannot tell a file that is the same on both sides from one edited earlier in the same minute.

Today, once the subfolder's first file confirms the listing's zone, that file's time is taken from LIST like its neighbours. In the test, x.txt comes back as the listed minute an hour back, although its stamp told the full time. Nothing on the file records that its time is only known to the minute. A later compare therefore treats the minute's start as exact. That wrongly orders a same-size file written seconds apart within the minute.

I want to keep the stamp's seconds on the confirming file and mark every file read without a stamp with the new TimeToMinute flag. The compare can then treat those times as a span rather than a point. I don't want to ask for every file's stamp: the stamps should be asked once a run at most. The test should pin x.txt to the exact time an hour back with TimeToMinute false, and y.txt to the minute two hours back with TimeToMinute true. FrameLearnt, the frame and its teller /top.txt should stay as they are.